A text can stay within every one of our separate limits and still take the layout check's child past its time, because the costs of what it holds add up. One example is a long Tibetan line together with tens of thousands of short lines. We need to weigh what a text holds as a whole, and also what a key costs in its dearest paragraph, so that such a text is refused at once with a clear reason. To do that, the layout side has to report, per paragraph and in total, the things that make laying out and editing slow.

Today `FontMeasure::CountFallbacks` walks a run's text, skips ASCII and anything the primary face supports, and calls `CountFallback` on the rest. Its only job is to register the scripts that fall back before anything is measured, so that a text past `kMaxFallbackFonts` is refused without searching faces. It returns nothing. `TextHeight::Add` exposes shaped characters and the tallest line, but nothing about tabs, tab stops, letters drawn in a fallback face, letters no face holds, or how long a cluster of marks gets. The new text cost weighs all of these, so the fallback letters among them have to come out of the same pass that already finds fallbacks.

I want `CountFallbacks` to report what it finds, not only record it. For each lacked character it already calls `CountFallback`. I use that call's result to tell a letter another face holds from one no installed face holds, and I need to confirm that `CountFallback` returns that as a bool. White space and line ends are lacked by the font but never drawn, so they should not count as letters. That is why `IsSpace` needs a forward declaration above the class, next to the existing `IsLineEnd`. Doing this in the existing pass keeps each face searched once. A separate pass would search the same faces again, and it would count differently from what layout actually does.

Per paragraph, `CostOf` sums the runs, the UTF-16 characters, the tabs, the shaped characters (via `IsShaped`), the fallback and unheld letters, and the longest cluster. For the cluster I need a new `IsMark` that covers non-spacing, spacing-combining and enclosing marks, plus unassigned code points, because the shaper keeps those inside the cluster they stand in. The cluster length counts on across runs, since a stack can span format changes. A base character starts it at 1, and a mark at the start of a paragraph also gives 1. Fallbacks are counted only while `fonts.counts().fallbackFonts` is still within `kMaxFallbackFonts`. Past that bound the text is refused anyway, and searching faces again would waste the time the bound exists to save.

The text cost is also needed where no `TextHeight` exists, for a single paragraph being weighed for editing. So I add a small `ParagraphCostCounter` that owns its own `FontTable` and calls the same `CostOf`. The alternative is exposing `FontTable` in the header. The pimpl, matching `TextHeight::Fonts`, keeps the header free of Qt font types.

In `TextHeight::Add`, every paragraph, including table cells before they are deferred, now gets its cost. I accumulate unheld letters, fallback letters, the paragraphs holding any fallback letter, the paragraph's own tab stops, and the maximum of `cost.KeySeconds()`. Calling `CostOf` first also registers that paragraph's fallback scripts before measuring, which `FallbacksCounted` did on its own before. I need to check that the two do not double-count in a way that changes when the bound trips. The error messages and the `TextCost` weights live elsewhere and are wired in there.

Tests should cover several cases. A paragraph of Japanese in a Latin font should count its ideographs as fallback letters but not its spaces or line ends. Letters of a script no face holds should count as unheld. Once the fallback-font bound is exceeded, fallback and unheld should both be zero. A long Tibetan stack should report its full length as one cluster, including one split across two runs. Tabs, runs and character counts should be exact, and `ParagraphCostCounter::Of` and `TextHeight` should agree on the same paragraph.